When File > Exit's command handler destroys the main window while that window is still handling the WM_COMMAND, the rest of the command handling keeps using the window object's hwnd member, which the teardown has already cleared. The trailing default processing then runs against a null handle. Exiting through the menu should finish cleanly, with the window destroyed exactly once and no stray follow-up messages, so that the program ends normally.

At present MvChildWindow::HandleMessage reads `HWND window = hwnd;` on entry. OnCommand and OnNotify, though, take their handle from the `hwnd` member. In OnCommand's menu path the code fires kEventMenuItemClicked and then calls DefWindowProcW(hwnd, ...). If a handler destroys the window, as Exit does, teardown sets the member to nullptr. That DefWindowProcW then receives a null handle. GetMenu(hwnd) has the same dependence. The fix is to carry the HWND that WindowProc was actually called with down through HandleMessage, OnCommand and OnNotify. Every later call then uses that handle and never re-reads the member. Re-checking `hwnd` after each event would be the other way, but it spreads guards everywhere. A stale handle is harmless to DefWindowProcW, and a null member is not. The override signatures in derived windows have to change too, which still needs a look.

The test should send IDS_EXIT's WM_COMMAND to a window whose menu handler calls DestroyWindow on it. It then checks four things: IsWindow is false, main_->hwnd is null, WM_DESTROY was raised exactly once, and PumpMessages afterwards sees exactly one message.